Saving a texture set with several groups is slow, and it stops at the first failure. Today the files are written one after the other on the user-interface thread, so the window freezes. A single failed file also ends the loop, so every later group goes unsaved. Loading a texture into a layer blocks the window the same way. Saving should write every file it can and report all the files that failed, with the reason for the first. It should show progress and stop cleanly when the app quits. Loading should not freeze the window.

Today TxSaveToFile walks the groups in order. For each it picks a free name and calls TTxClass::TxToFile, and the first exception propagates, so groups after a failure are never tried. TxLoadFromFile reads and stores the layer in one call, so it all has to run on the UI thread. The header now says this, and the caller in the main form does it this way. I want to write the files side by side on the pool threads. Without care, that breaks naming: each file's free name depends on what earlier files took.

So I split the work into two steps. First I choose every name up front, in group order, with TTxClass::TxFileName, exactly as sequential saving would have chosen them. Then I write each file in parallel with TxWriteFile, running no more at once than the pool has threads. TxWriteFile moves a name on if another file took it meanwhile. Each write's report lines are held back and added to FileNameNewMsg afterwards in group order, so the rename report doesn't interleave. Failures come back as a vector of file name plus exception_ptr, in group order, instead of throwing. The caller can then show the first reason and a count of the rest. Once QuitRequested() is true I start no new files: the running ones finish, and the unstarted ones count as neither failed nor written. A ProgressBar pointer, used only from the calling thread, gets the file count as its maximum and then each finished file.

Loading splits the same way. TxReadFromFile reads into a Bitmap without touching the layer, and TxLayerSet installs it on the UI thread. The callers must switch to the new APIs, and the locking note in the texture class needs updating. Tests should check that the chosen names match the sequential ones, that a forced failure in one group leaves the others written, and that the failure list and report stay in group order.